The code that handles a filter's parameter block is full of bare numbers, and this file is one of the worst places. An output option of 0 means "off". A layered-output mode of 5 means "output as layers". A length check uses the run-time prefix plus 22. The prefix itself is described as part of the block layout, while other code spells it as a literal 4 or 8. Anyone reading or editing this has to know the byte format by heart. I want these values to carry names, and I want one agreed definition of the handle prefix. Behaviour must stay exactly the same.

`ClearOutputOptionsForOtherHosts` returns early on Photoshop. On any other host, it asks `BlockBytes` for a block at least `kRunTimeLinkLength + 22` long, then writes 0 to both `kOutputOption` and `kLayeredOutputMode`.

The `LayeredOutputBlock` constructor treats the block as layered when the option is non-zero or the mode equals 5. In that case it:
- invalidates all filter instances;
- saves the bytes after the prefix, up to the smaller of the handle size minus the prefix and the stored `kSize`;
- disables every layer it holds;
- zeroes the option and the mode.

`Restore` copies the saved bytes back at the same offset.

Every one of these numbers encodes a fact about the format, but nothing in the code says which fact. The 22 is really "the bytes through the output fields". The 5 is the "layers" mode, and the 0 is "off" or "none". The prefix is also used elsewhere. The descriptor install path has its own 4 and 8, and the preset writers and sample builders all offset by the same constant.

I am moving the prefix length onto `ParameterHeader`, since it describes the handle rather than the block record. I am giving the output values named constants on `BlockLayout`. The alternative would be to keep `kRunTimeLinkLength` and only name the literals, but that leaves two names for one prefix. I also prefer one constant for the minimum length over keeping "prefix + 22" as an expression. The minimum exists to cover the output fields, so a name that says that will not drift if the layout changes.

The important edge is that the values must not move. The new prefix constant has to equal the old `kRunTimeLinkLength`. The bytes-through-output constant has to equal the old sum. The layers mode has to stay 5 and "off"/"none" has to stay 0. The check here deliberately tests only the layers mode for layered output. `BeginPass` also excludes the mask mode, and I am not changing either condition.

Other places need the same treatment:
- `BeginPass` compares against 4 and 5;
- `WarnOfTransparentFrames` compares against 0;
- the bevel code tests option bits 1 and 2;
- the glow-preset and sample writers use the old prefix name;
- `InstallParameterBlob` uses 4 and 8 directly and `CopyListData` uses 4, which probably correspond to the scripting-copy start and the run-time prefix.

After the rename, I still need to check that no other use of `kRunTimeLinkLength` is left.

A test should pin the numbers with static assertions against the old literals. It should also check that constructing and then destroying `LayeredOutputBlock` on a layered block restores the bytes exactly. Finally, the presets written by both writers should come out byte-identical to before.